When a database connection is given a CA file, its path is checked for trust, but the driver is then handed a different, merely absolute path. The driver reads the file only later, after the server greeting. The driver should get exactly the file that passed the check, and the existing refusal message should still appear when the check fails.

Today MySQLHostOptions checks that mCAFile is a readable regular file. It then asks kzTrustedFileRefusal about lCA.absoluteFilePath() and raises with the refusal text if that is non-empty. Finally it writes ssl-ca from the same absoluteFilePath(). That path is not resolved, so links along it are still followed whenever libmariadb opens the file. The driver does that only after the greeting, so the verdict and the file actually read can come apart.

I want the check to hand back the path it walked. The comment says this is the same walk the module libraries use. kzTrustedFilePath(mCAFile, &lRefusal) returns the checked real path, or an empty string with the reason filled in. I raise on the empty result with the unchanged German message and pass lChecked through ConnectionStringValue. Doing the check first and building the path separately would leave the same gap. The isFile and isReadable test stays as it is.

A test should point the CA option at a link to a trusted file and expect ssl-ca to carry the resolved path. It should also expect the old message for a file that others can write, or that belongs to another account.